When bonds are imported in the window, the message only flags bonds dated when their series was not issued. It says nothing about imported bonds that are not issued yet at the month the list is valued at, so they quietly count in no total. The window's import should warn about these bonds, using the month and values the list shows, and word it the same way the command-line import does.

Right now `importPressed` builds its own warning. It loops over `report.bonds`, calls `issueDateWarning` with the choice lists for each bond's type and issue month/year, keeps the first 15 warnings and adds "... and N more" for the rest. It then appends a fixed paragraph asking the user to check those bonds. That check knows nothing about the redemption month or the summary table. A bond issued after the month the list is valued at gets no mention, even though it counts in no total until that month. The command line needs the same note, and its test expects "These bonds are not issued yet in July 2009 and count in no total until they are:" followed by "N4 (January 2010)".

Extending the loop here would leave two wordings that drift apart. So I'm moving the note into a shared `importedBondsNote` in a new entry header. It takes the imported bonds, `controller_->summaryTable()` and `controller_->redemptionMonth()`, so it checks the bonds against what the list actually displays. The window adds the note after a blank line only when it isn't empty. Whether the note still covers off-series issue dates and keeps the cap of 15 has to be settled in the helper. The CLI test changes an S bond's year to 1969, probably so that a clean import still leaves stderr empty. A month of "13" now shows up as an unreadable line, which likely comes from parser changes elsewhere that I need to check.